The MultiQC general-stats output from multiqcGeneralStats gives every metric key a redundant "fqtool_" prefix: fqtool_reads_in, fqtool_reads_written, fqtool_filtered, fqtool_undecoded, fqtool_q30 and fqtool_gc. Each pconfig entry already declares "namespace": "fqtool", so the prefix only makes the keys longer. The keys should be the plain metric names: reads_in, reads_written, filtered, undecoded, q30 and gc.

Right now multiqcGeneralStats writes six columns, and each one carries the same tool name twice. The key has the "fqtool_" prefix, and the pconfig entry for that key also sets "namespace": "fqtool". Since the namespace already names the tool, the prefix is redundant. I want to drop it. The only place to do that is the key strings, and each key appears in two places, its pconfig header and the per-sample data object. They have to stay identical, because the data values are matched to their column settings by key. If I miss one, that column probably loses its title, suffix or scale. The titles, descriptions, namespaces, formatting and the percent computations all stay as they are.

The existing report test checks the data object for the sample "S1_L01". It must now expect the plain keys reads_in, reads_written, filtered and undecoded, with the same values 100, 90, 10.00 and 22.22. The test does not check q30 or gc, so those two keys need extra care when I rename them. It is also probably worth searching the project's docs or downstream configs for any reference to the old prefixed names.